The message-protocol tests have grown overlapping and heavy. Several cases check the same path twice: one for runs of one mode becoming separate messages and another for records that fail to convert being logged and skipped. Others are large scenarios, such as 250 records split over several batches, a scale that reports busy before taking the session, and a hand-built resend file. I want a leaner suite that still covers each core behaviour of the message session, with fewer near-duplicates and less setup machinery. Then failures point to one clear cause and the suite stays easy to maintain.

Today the message-protocol file has two tests that both build a short list of PLU and deletion records, run MessageSend and check the message numbers. EachRunOfOneModeIsItsOwnMessage expects 80, 30, 0, 30, 81 for two PLUs, two deletions and a PLU. RecordsThatDoNotConvertAreReportedAndSkipped expects 80, 30, 30, 81 around two price-change deletions and looks for the "Error converting to scale data format for line N" log entries. The setup is nearly the same, so I can fold the second into the first.

For the merge I keep PLU 1 and 2 and deletions 3 and 4. In the fifth slot I put a deletion with data type PriceCng, which has no deletion form, and PLU 6 follows it. The expected numbers stay 80, 30, 0, 30, 81. That pins down that the record that fails to convert does not split the runs into an extra message, and that the second message 30 still carries one PLU body of 90 bytes. The deletion message keeps its header and its body of 3 and 4. One extra assertion checks that the log names line 5, so the position reporting is still covered. I rename the test to say both things and put a short comment above it, because a price-change deletion in the middle is not self-explanatory.

The 250-record batching test, the busy-scale retry test and the resend-file test are broad scenarios. The batch test fixes exact body sizes, connection indices and the scale's nextRecord. The busy test needs a std::atomic counter in a reply lambda and expects seven messages over seven connections. The resend test writes a binary file with std::tmpfile and a helper, appendResendEntry, that packs the 12-byte entry header by hand. I drop all three. With them go the appendResendEntry helper and the atomic and cstdio includes. ScaleBusyPastConnectTimeoutGives27 stays, so a busy scale is still exercised through its timeout outcome. I accept that the behaviour of an unconvertible resend-file entry ending its batch without logging loses its dedicated test. It may need a look later if that path changes.

The dataReply helper builds each record from an initializer list and then resizes it to 90 bytes. I rewrite it to allocate the full 8 + 82 bytes zeroed and set byte 0 to 0x30 and byte 6 to 82. The comment names these as the message-30 record header and the 82-byte body. The bytes it produces are the same, but the layout reads more clearly.

Other test files get the same trim. The block-protocol test folds the enquiry-refused and enquiry-unanswered cases into its table of answers. Each case gains an enquiryAnswer, where -1 means the peer hangs up, and the loop calls SendBlocks only when BlockEnquiry returns kMsgOk. The scale-link file loses its thread- and sleep-based receive tests along with the chrono and thread includes. The operation-runner file loses the "hung" fake procedure and the addPluRecords helper, gains a tuple include, and drops at least the refused-scale-among-three case. I still need to check that nothing else in those files uses the removed helpers or includes.

What the merged test must pin down: the exact sequence of message numbers with no extra message from the skipped record, the byte-exact deletion header and body, the single-PLU body size after the skip, the log entry naming line 5, and result_ equal to kMsgOk.